A model read from a saved file offers no way to reach the statistical model it carries for a language, so a caller cannot check that the semantic model came back with the file. A caller who loads a topic on such a model before restoreRuntime gets no clear error. The wanted outcome is a per-language accessor, plus documentation of the loadTopic rule before restoreRuntime.

Today the public DialogModel header exposes the element manager and word counts, but nothing about the statistical models that compiling with the semantic model on produces. The private side already keeps them in statisticalSims, keyed by language. A round-trip test needs to confirm that a loaded file brings its statistical model back for "enu", that "frf" has none, and that matches still resolve to the right rules. So I am adding getStatisticalSim(language). It returns a raw pointer taken with .get() from the stored owner, or null when there is none. I chose a raw pointer over handing out shared ownership because the model keeps the object, and the comment says so. A forward declaration of StatisticalSim is enough in the header.

Along with this, the private layer gains an awaitsRuntime flag. The file-reading constructor starts with it true, and xBuildParts and restoreRuntime clear it. While it is set, xLoad throws an RZError, because the instruction table is not built yet. The public loadTopic documentation needs a sentence saying that a model read by load takes no topic before restoreRuntime, and that it throws an RZError that says so.